Assigning final lunar month names walks every new moon in the year twice: once to list the months and once to write the finished names back onto their new-moon days. The two walks are written out separately, so they could drift apart and put names on the wrong days. The traversal should be defined in one place, with no change in output.

Right now `listMonths` and `writeBack` each contain the same nested loop. It runs slots 0 to 2, and for each slot n from 1 to 13. It takes `state.newMoonDay(slot, n)` and skips it when that day is 0. `listMonths` fills `lunarMonthSeq` from index 1 upward in that order and returns the count. `writeBack` reads `lunarMonthSeq` back with its own counter `m` in what it assumes is the same order. Nothing enforces that the two loops match. If someone changes the bounds, the skip condition or the nesting order in only one of them, the names silently shift onto the wrong months.

I'll move the traversal into its own header as a single function returning the new moons in order, each as a slot and day pair. Both functions will then iterate over that function's result. I prefer this to a shared helper that takes a callback, because a range-based for over plain pairs keeps both bodies readable, and `writeBack` fits on one line. The helper must keep the ordering exactly: slot-major, n ascending within a slot, zero days dropped. Otherwise the month numbering in between, and the 1984/85 special case that depends on positions, would change. A test should check that the helper yields pairs in slot-then-n order and leaves out days of 0. It should also check that the `listMonths` count matches the number of pairs, and that a full run still gives the same month names on the same days as before.